The packer/unpacker tests each make their own std::mt19937 from a fixed seed and draw raw values from it. Random test input is spread across several test files with no shared source. I want all of these tests to get their random numbers from one generator in the test support code, used the same way everywhere. That way the engine and its behaviour can be understood, and changed if needed, in one place, and every test keeps drawing from a seeded sequence it can repeat.

Today the unpack tests seed a local std::mt19937 in PackedSample, CorruptionIsRefused, HeaderlessImagesAreFoundWhereUnpackReadsThem and ForeignFilesAreNotImages. The pack, model and emulator tests do the same, and their helpers (Generated, GeneratedData, RandomBytes, WithStackImage) take a std::mt19937 by reference. Every call site uses the generator only as a seeded callable: random() % n, or a cast of random() to uint8_t. No standard distributions are involved. So a small project type with an integer-seed constructor and an unsigned call operator can replace it without touching the logic around it.

I'll put that type in the support headers next to the existing temp_dir and pdp11 helpers. Each test file will include it in place of <random>, and the helper signatures will take the new type by reference. I'm not adding a second engine beside mt19937 or a wrapper around it, because the point is one shared source. The result of its call operator has to be wide enough that the modulo expressions here still spread values across their ranges, for example % 060000 for load addresses and % 40000 for lengths.

The values drawn for each seed will probably differ from mt19937's, so the generated inputs change. The assertions are meant to hold for any input: round trips, unpacking in place, refusing corrupted images, and bounds such as streamSize staying within data.size() + 16 for incompressible data. Still, I need to rerun every affected test rather than assume. The loose thresholds, like the share of refused corruptions, deserve a look. A support test should pin down that the same seed gives the same sequence and that different seeds differ.